The TextField source puts function and constructor opening braces on their own line. Elsewhere in the code (the text-colour dialog, the text memo, the store-format dialog) braces are attached. The file should follow that attached-brace style so the sources read consistently and formatting diffs stay quiet. Behaviour must not change.

In this file, the Guard::validate override, the TextField constructor and TextField::Refuse each open their body with a brace on a separate line. That is the older style. The related widget and dialog sources are moving to the brace on the same line as the signature. Those sources also have other rewraps, such as expressions rewrapped at a wider column and one-line bodies like formatName expanded. So this is probably a project-wide formatter configuration change, not a hand edit, and the cleanest fix is to let the formatter rewrite this file too rather than pick and choose. A per-file exemption would leave the codebase split.

This is whitespace only. The validation logic stays exactly as it is: the unstorable-character message is checked first, and then TooLongMessage applies when the input is longer than limit_. The validator install, the MenuKeyFilter hook, and the beep and refused emission are untouched. No new test is needed. The existing build, plus a formatter check reporting no remaining diffs, is what confirms it.